Number kinds are now passed around as raw bytes and bare ints, with "+ kMobile" and "- kMobile" arithmetic spread across the JSON export/import, the text listing and the contact merge. Nothing stops a position index from being mixed up with a stored kind byte, or an out-of-range byte from being used as an index. Kinds should be a distinct type that the compiler checks. Speed-dial records holding odd kind bytes must still load and export unchanged.

Today NumberKind is a plain enum that converts to uint8_t, and code treats kinds as bytes. The JSON reader sets kind to k + kMobile. KindName takes a uint8_t, returns an empty view for anything outside kMobile..kFax, and indexes kKindNames with kind - kMobile. Callers test for that empty view. The listing, the merge code and FindSpeedDial all mix position indices 0..4 with kind bytes 2..6. Because both are small integers, a missing offset still compiles and quietly picks the wrong number.

I'm making NumberKind an enum class. Conversions go through named helpers in the header: KindAt, IndexOf, KindByte, and KindOfByte, which returns an optional. KindName then takes a NumberKind and needs no range check, so the invalid case moves to KindOfByte at the point where a byte is read. In BookToJson I decode d.kind with KindOfByte. A valid kind gets its name, and anything else falls back to the raw byte as a number, the same output as before. I considered keeping a byte-taking KindName with an empty-view sentinel, but that keeps the untyped path alive. An optional makes the "no kind" case explicit.

Speed dials loaded from a file can hold any byte, and rewriting them must keep that byte. So the write path calls a SetSpeedDial overload that takes the whole PBSpeedDial rather than a typed kind. The listing and merge code also need updating to the typed API. Tests should check that JSON import and export round-trip every kind name, that a speed dial with a kind byte outside 2..6 exports as a number and survives a rewrite, and that listing output stays the same.